The screen size check used to pick the skin scale reports only the main screen. It may need a display connection, which is unavailable or unwanted while the effect is still being built. Dense laptop panels should get the large skin, and external monitors should not. The physical size should come from the monitor's own data.

Today the header declares platformScreenSize as giving the main screen's pixels and millimetres, or false when unknown. On Linux that probably means asking the window system. During construction of the effect, before any frame exists, a display connection may not be there or may be costly to open. The skin decision uses the width in millimetres together with the pixel count, so it needs a physical size it can trust. A monitor's EDID carries that size: whole centimetres in bytes 21 and 22, and finer millimetres in the first detailed timing descriptor. The connectors under /sys/class/drm expose the EDID along with status and modes, so the size can be read without any display connection.

I am updating the contract comment here so it says where the millimetres come from and that no display connection is opened. I am also rewording the loadPlatformBitmap comment to mention the image source rather than an embedded resource. The reading itself goes in a separate DRM helper that takes a root path, so tests can point it at a fake tree. Those tests should cover a dense laptop panel that gets scale 2, and a 27-inch monitor whose width needs byte 68's high nibble. A card folder with no status should be ignored, along with disconnected connectors.